The simulated ONVIF fleet cannot stand in for cameras in an address-range scan. A WS-Discovery probe sent unicast to one simulated device's address is not treated as meant for that device alone. Only the device at that address should answer, so that scans can be tested against the fleet.

Today each slot holds its HTTP daemon, epoll fd and sequence state. All WS-Discovery traffic arrives on the one group socket, `udp_`. `receiveDiscovery()` drains that socket and, for every device that is up and matches the probe, answers through `sendFromDevice`. That is right for multicast. But a socket bound to every address on the port probably also receives a probe unicast to any one device's address, with nothing to say which device was asked. A scanner that counts an answer only when it comes from the address it asked then gets no usable result.

I could work out the destination of each datagram on the group socket. It is simpler to give each slot a `probeFd` bound to the device's own address on `wsdPort` with SO_REUSEADDR, because a socket bound to a specific address wins over the wildcard one. I register it in the fleet epoll under its own tag range, kept clear of the server tags. `receiveDiscovery` takes an fd and an `only` index. Its defaults keep the group behaviour, and the device loop is limited to that one slot. The existing checks for up, loss and probe match still apply. Opening happens in `startServer`, after the daemon is up, and a failure is reported with the address. `stopServer` must remove the socket from epoll and close it.

Tests should check these cases. A unicast probe to device A is answered by A and not by B. A multicast probe is still answered by every matching device. A stopped device stops answering its own socket, and a restart opens the socket again.